The detector header exposes a low-level block-measuring helper, and the `<cmath>` include it needs, to everyone who includes it, though only the detector implementation uses it. The helper should become private to the implementation. The comments should be corrected: the hold-time cap's "about four days" is wrong.

Today the header defines `sumAndPeak` inline. It returns the in-order single-precision sum of squares and the peak magnitude of a block. That is the only reason the header includes `<cmath>`, and its comment has to explain `kBadBlockSum` for it. I am moving it into the source file's anonymous namespace next to `blocksForTime` and dropping the include. I am not keeping a declaration in the header, because nothing outside the detector should depend on it. I still need to search for other callers, tests in particular, and point them at `sanitisedSumAndPeak` or the detector itself. I am moving the threshold explanation onto `kBadBlockSum`, since that constant stays public.

The hold-cap comment is a plain arithmetic error. 16777216 blocks of 128 samples at 48 kHz is about 44700 seconds, roughly twelve hours, not four days. I am writing the peak update as a conditional expression. With a NaN it behaves exactly like the old `if`, because both comparisons are false, so the peak is kept. Tests should pin down peak and sum for ordinary, NaN and infinite blocks through the public path.